When two downloads with the same name target the same folder at the same time, the numbering can hand out a name that another download is already fetching but has not yet written to disk. The two transfers then end up sharing one file. Picking a numbered save name should treat a name that is still in flight as taken, the same way the skip check already does, so that each concurrent download gets its own file.

The skip path in 重命名保存路径 already treats a name as occupied when the file is on disk or when another row is fetching it: it tests IsFilePresent(path) || IsNameBeingFetched(path). MakeNumberedSavePath decides whether the plain name is free, and then walks the numbered candidates, using IsNameTaken instead. I need to check what IsNameTaken covers. Since collisions happen while the first file is still downloading, it probably looks only at the disk. If so, a second row with the same base name gets the bare path, or the same [NNN] candidate, while the first row's file does not exist yet.

I'll put the two-part test into one file-local helper, nameTaken, and use it in all three places: the skip check, the first free-name test, and the candidate loop. That way the skip decision and the numbering cannot drift apart again. Adding the fetch check to IsNameTaken itself would also affect its other callers, which I haven't reviewed. The Overwrite policy still returns the path directly, and the bracket rewriting and numeric-suffix continuation stay as they are. One thing needs a look: the Skip path reads QFileInfo(path).size(), which has nothing to read when the name is only being fetched. A test should start two same-named downloads into one folder before either finishes, and expect the second to get a distinct numbered name. It should also check that Overwrite still returns the original path.